The record writers (addresses, phone numbers and their lists) name their XML text elements with constant keys that live for the whole program. Today `XmlDocument::AddTextElement` accepts only a plain `std::string_view` name, so callers have no way to say that a name is static. They should be able to, while the existing string-name path keeps working unchanged.

`AddTextElement` today takes its name as a `std::string_view`. It first clears `out`, returns `KV_E_INVALID_POINTER` when `IsValidPtr(parent)` fails, and then builds the element. The record elements, attributes and list elements in these writers are moving to `XmlStaticName`. Text elements are the one spot where a constant key still arrives as an anonymous `std::string_view`, which probably means the document cannot treat it differently from a transient name. I want a second public overload taking `XmlStaticName`.

I could convert the static name back to a view and forward it to the existing overload, but that would throw away the distinction. Duplicating the body risks the two copies drifting apart. Instead, both public overloads forward to one private template, `AddNamedTextElement`. It is declared in the class and defined in the source file next to its only two instantiations, so its definition never needs to be visible in the header. The template body has to compile for both name types. Whether the underlying node-creation calls accept `XmlStaticName` still needs a look.

At the call sites, wrapping each name explicitly in `XmlStaticName{...}` keeps overload resolution unambiguous. That includes the table-driven `kTextKeys[field]` and `key.name` cases.

A test should pin down three things:
- Both overloads produce identical XML for the same name and text.
- A null parent still yields `KV_E_INVALID_POINTER` with `out` null.
- The address and phone-number writers still emit the same element names and encoded text.